The spider001 tests leave several behaviours unpinned. The landing test checks each foot's height but not where the feet stand across the floor. The attack test counts egg timers and the shake but not how fast the eggs fly at each level. Nothing checks what the spider does after an attack: whether it walks toward the ship's side, at what distance it decides to, and how long it walks. These need tests so that a regression in the spider's layout, egg speed or post-attack walk is caught instead of slipping through.

The landing test already loops over the four foot slots and checks y and airborne. I can add each foot's x to the same loop, expecting 160, 180, 220 and 240 for slots 0 to 3. The attack test later in the file shows the body sitting at 200 between shakes, so these are probably offsets of -40, -20, +20 and +40 from the body. For the eggs I'll check the first egg's speed inside the existing per-level loop. I expect 1.0 plus 0.02 for each level above 1, and I'll use a float comparison because the step is fractional.

The post-attack walk needs its own test. I'll build a spider with over_band(250, 200, 255) and let it settle for 12 frames. Then I force body->x to 120 and state to 100, which I take to be the decision point after an attack, and place the ship relative to the body. After one frame the state should read 200 for a walk left, 250 for a walk right, or 150 for staying put. The interesting part is the bounds. A ship at dx -41 sends it left, but -40 does not, so the left side is strict. A ship at +40 sends it right, but 39.5 does not. I'll put exactly these four boundary rows in the table so that an off-by-one in either comparison fails.

For the walking rows I'll step frame by frame while the state still equals the walk state, with a cap of 200 frames so a stuck spider can't hang the test. The count should come to 81: 80 frames of walking plus the frame on which the state moves on to 201 or 251. I'll also check that x has moved about 80 toward the ship. I allow 6 pixels of slack because the exact stride per frame is probably uneven. For the rows that stay put, the state should still be 150 after the decision frame.